The Hartley FFT's stages evaluate their butterflies in a different order from the textbook algorithm, and nothing checks that single-precision output is unchanged as a result. We want a test that every power-of-two length, from 4 up to the maximum, produces results bit-identical to a plainly written version of the algorithm.

Today the tests check accuracy against tolerances. For example, the longest-length test bounds leakage below a tolerance and prints the largest leakage. A tolerance can't catch a reordering of the butterflies that changes rounding in single precision. Since the stages use a reordered schedule, I want a check that is exact, not approximate. The way to get one is a straightforward reference transform, kept in a test-only header under tests/analysis, so that its output can be compared bit for bit with HartleyFft::hartley.

For the test, I loop n from 4, doubling up to HartleyFft::kMaxLength. I seed the noise differently for each length, copy the input, run both transforms in place, and require vector equality, with n in the failure message. Exact equality on floats is the intent here, not a shortcut. The reference header probably needs to be written alongside this, with the same signature (float pointer, length) and its own namespace.